The fleet agent watches each site's battery only as plain readings. A discharge test run at a site goes unrecorded. Nothing tells us whether a test is running, what it delivered, or how it was judged, and we cannot see how far each cell sits from the others. Operators want this per site in the metrics: whether a test is running, the last test's figures and verdict, and each cell's deviation. They also want an alarm-topic event when a test ends, and each site's test history kept in the service's state folder so it survives restarts.

The site poller feeds MonitorEngine replies into the metrics and MQTT. The battery appears there only as voltage, charge and the 15 cell voltages. The core already has a BatteryWatch that can follow discharge tests and a cell trend from the same replies. The agent doesn't attach one, so a test at a site leaves no trace. I'll give each SitePoller its own BatteryWatch. Its folder is the first entry of STATE_DIRECTORY with "battery" appended, and the plant name is the site name, so each site writes its own history file. In start() I'll load the last recorded test into the metrics so the gauges aren't empty after a restart.

The metrics get new per-site gauges: a running flag, the last start, duration, ampere-hours, verdict, capacity ratio and resistance ratio. All of these but the running flag start as NaN, meaning no test recorded, and there is a family of 15 cell deviation gauges. contactGauge should be expressed through alarmGauge instead of hard-coding the offset, because the gauge layout is growing. When a test ends, the poller publishes a battery_test_ended event on the site's alarm topic with the test's JSON. A history read or write failure goes out as batteryProblem, which FleetAgent turns into a siteError. When the link drops or the site goes down, the watch has to hear linkLost, so a test isn't judged across a gap.

I need a test that checks this end to end. It starts a broker, points STATE_DIRECTORY at a temporary folder, and runs a simulated site with a pack set up so cell 2 is the weak one. The agent is started, and the environment is unset right after, since the poller reads it at construction. Before any test the verdict line should render Nan. Writing register 92 on the simulator should start a test. I'll wait for the running gauge to read 1, then wait for the verdict to stop being Nan; a discharge can take a while, so that wait should be generous. After that the running gauge should read 0, and cell 2's deviation should render as a small negative value.

The alarm subscriber should receive a battery_test_ended event whose test has kind "controller" and weakest_cell 2. The file battery/site-a.json should exist under the state folder. Matching on the exact rendered text is fragile but pins down the labels and the NaN rendering.